The test helpers that wait for something bound to happen, such as a window being shown, framed, maximised or active, or a worker thread's work being seen, each carry their own clock-based give-up of two minutes. Every caller then has to check the result and word a failure message, and a work body in the long-work tests has to watch the same clock. On a slow or busy machine, such as a sanitizer build, a real but slow wait can end up as a spurious failure. The wanted behaviour is that these waits simply wait, with a true hang left to ctest's TIMEOUT, which ends it and names the test.

Today RunEventsUntil computes a deadline from std::chrono::steady_clock plus kHangGuard, which is two minutes. It loops RunEventsFor(20) until `done` holds and returns false if the deadline passes first. ShowActive, WaitFramed and WaitMaximized return that bool, so every test wraps them in ASSERT_TRUE or EXPECT_TRUE, often with a message such as "the start hung". The WorkUntilStopped body in the long-work tests also polls against kHangGuard and records saw_stop, and two tests assert on it using kNeverStopped.

The trouble is that these guards measure wall time for things that are certain to happen. A machine slow enough to push a real wait past the guard produces a false failure. A genuine hang is already caught by ctest's TIMEOUT, which reports beside the test's name. The guard adds no real coverage, and it leaves a return value and a failure message at every call site. I could raise kHangGuard instead, but any fixed number still ties the tests to machine speed. So I will drop the clock altogether: RunEventsUntil becomes a plain loop that returns void, and no wait in this header looks at the time. That also lets me remove the chrono include.

ShowActive, WaitFramed and WaitMaximized become void as well. WaitFramed currently returns early through a separate RunEventsUntil on the offscreen platform. I'll fold that into one predicate: it reads OnOffscreenPlatform() once before the loop, captures it, and checks only isVisible when offscreen. On a desktop it checks visible, exposed, and FrameOf differing from geometry. The conditions themselves stay the same. One thing to watch: a predicate that can never hold would now spin until ctest kills the test. That is the intended hang semantics, but it means each condition must really be reachable on both platforms. The existing conditions already assume that.

Callers need updating wherever they use the return value. In the interaction tests, the startup tests (splash timer, main loading, fonts, leftovers, window state, first start) and the long-work tests, the ASSERT_TRUE or EXPECT_TRUE wrappers and their messages go. In WorkUntilStopped the loop drops the clock and simply waits on Cancelled(). With that, saw_stop is always true once returned is set, so saw_stop, kNeverStopped and the assertions that use them go too. The remaining check that the work returned still covers it. Other call sites of these helpers may exist across the tests and still need a look, because a void return will fail to compile wherever someone still asserts on it. The compiler will find them.

As for what the tests pin down, the behaviour under test stays the same: a window becomes active or framed, the program's end stops the work, the splash fires once. A hang now shows up as a ctest timeout against the test's name instead of a gtest assertion. I should also confirm that the relevant tests carry a TIMEOUT property, or that a default one applies, so a hang still ends.